A TIFF file whose single-valued integer tag, such as ResolutionUnit, Predictor or Compression, is stored as RATIONAL, SRATIONAL, FLOAT or DOUBLE is currently refused outright. libtiff ignores such a value. We should do the same, read it as the tag's default and load the picture as if the tag were absent.

Right now ReadTagIntegerAndCount calls requireIntegers on the entry before looking at the count. Any tag whose type holdsFractions accepts fails with the reader's error, even when it holds one value we could simply ignore. The refusal still makes sense for arrays of counts, offsets or bytes, where nothing sensible can be made of the data. For one scalar it is too harsh: libtiff tolerates it, and a float cast to an integer it doesn't fit is undefined, so the default is the honest answer. I'll drop requireIntegers from ReadTagIntegerAndCount and let a single value of a fraction type fall through to the default. A count other than one still returns the raw value field. I'll also reword the comments in the header and on holdsFractions so they say it is the array readers that refuse.

For tests, a RATIONAL Compression now gives a defaulted compression code. That probably means "unsupported" rather than "invalid", so the hostile-file expectation has to change. I'll also add a case that sets ResolutionUnit and Predictor as RATIONAL, SRATIONAL, FLOAT and DOUBLE and checks that the pixels match the plain file and that XResolution stays 72. The test builder needs SRATIONAL and DOUBLE counted as pairs of words.